The main window class and several dialog classes still carry opaque T-prefixed names: TTimeRec for the main window (in a header named ttimerec.h), TWebReport for the Web Reporter dialog, TSetEmail for the e-mail settings dialog, and TCardInfo for the card information dialog. These names say nothing about what the classes are, and they don't match the file names and the rest of the codebase. Readers have to learn a private vocabulary before they can work on the UI. The classes should carry plain, descriptive names, and every caller and test should use them, with no change in behaviour.

Today the web reporter test includes app/ui/ttimerec.h, builds the dialog as TWebReport, and builds the main window as TTimeRec. The notify commands, the card print and card command tests, the main window menu tests and the desktop entry point all refer to TTimeRec the same way, and the desktop entry point also uses TTimeRec::closed. The dialog test fixture is aliased as WebReportDialog, so gtest's suite name already uses the plain dialog name. Once the class itself is called WebReportDialog, that alias would clash with it. The same problem hits the main window tests, where the fixture alias MainWindow would shadow the renamed window class.

I'll rename TTimeRec to MainWindow and move its header to app/ui/main_window.h. TWebReport becomes WebReportDialog, TSetEmail becomes EmailSetupDialog (with its header moving to notify/ui/email_setup_dialog.h), and TCardInfo becomes CardInfoDialog. The colliding fixture aliases get a Test suffix: WebReportDialogTest and MainWindowTest. Other aliases, such as MainWindowWeb and CardCommands, don't collide and can stay as they are. I'm not keeping compatibility typedefs, because they would leave the old names in circulation. Every include and signature that names the window changes together, including connectEmail, connectWebReporter and connectNotifyCommands, and the Qt signal connection in runDesktopConsole. Any other file that still mentions the old names needs a look as well.

One behavioural edge is easy to miss. The card command test checks the modal dialog's class name through Qt's meta-object, so the expected string changes from "TCardInfo|Card Information List" to "CardInfoDialog|Card Information List". Other checks on class names may exist elsewhere and are worth searching for. The existing tests should pass unchanged apart from the names. They pin down that the window title, the object names of controls and actions, and the stored settings all stay the same.